The check command accepts only an electrode list. A crew that has a sequence file (*.KGW) ready for the instrument cannot check it directly: it has to go back to the list it came from, or convert the file first. Check should also take a sequence file and read it at the cable spacing recorded in that file, since K and the expected voltages depend on the spacing. Each finding should point to the quadruple in that file, counted from 1. The help text, the argument name and the usage messages should describe the input as either kind of file.

Right now runCheck builds its InputReader with InputReader::ListsOnly. It declares a single positional argument, LIST, and refuses anything other than one argument with "give exactly one electrode list". It then calls reader.accept(lists) and reader.read(console, list). So a sequence file is turned away at the reader. The help text only talks about lists, and it says that with --from, "lines are the file's".

Order already takes sequences through InputReader::TakesSequences, and resolution is moving to that mode too. The simplest fix is to use the same mode here rather than write a separate sequence path for check. Accept now seems to take no arguments at the other call sites. I'll match that and call reader.accept() with no arguments. Keeping the old argument list is not an option if the reader no longer needs it.

Spacing is the subtle part. K, the |K| test against --k-max, and the voltage range rho I / |K| all depend on the spacing. A sequence file records its own spacing, and that spacing should be the one used. Order passes target->asSequence as the third argument to read, so it probably means "take the file's own spacing". For check I'll always pass true, because the computations always need the spacing, and I'll leave a short comment saying so. Check still calls addSpacingOption() with no description, so --spacing keeps whatever default text it has. The "(default 5)" wording belongs to the described case and is now conditional. I still need to confirm how a sequence file's spacing interacts with an explicit --spacing in the reader. Order's help says the two must agree, and check should behave the same way.

The help text needs rewording. INPUT replaces LIST in the argument and in the prose. The exit status line should say "input is refused". Findings are reported by line of INPUT, and in a sequence file by quadruple, counted from 1. The --from sentence no longer needs the clause about lines. Standard input, "-", still reads a list only, and the argument description says so.

A test should run check on a small *.KGW file whose recorded spacing differs from 5. It should confirm that the geometric factors and the voltage range match that spacing and not the default. It should also confirm that findings such as a duplicate or a G = 0 configuration are numbered by quadruple from 1. Two more cases should pin the exit statuses: two inputs give a usage error with "give exactly one input", and a malformed sequence file is refused with status 1.